The subscriber's video path repeats plumbing that the base peer class and the picture-fitting helper should own. It hooks its own appsink callbacks to turn samples into images. It also looks up, wraps and releases the scaler and size elements by hand, the same dance the publisher's self view does. The subscriber's elements live in a bin added at pad time, not in the main pipeline, so it cannot use the shared frame-watching helper as it stands. I want one way to watch frames and fit pictures that works for both.

Today, in padAdded, when the new pad is video, Subscriber looks up the "frames" appsink in the freshly built bin. It installs a file-local newSample callback that pulls the sample, converts it with WebRtcPeer::imageOf, stamps it when FrameStamp is enabled, and calls deliver. It then fetches "fit" and "fitsize" from the bin, hands them to PictureFit, and unrefs both. Publisher does the same lookup-and-unref for "selffit"/"selfsize" against m_pipeline, with null checks that the subscriber path lacks. WebRtcPeer::watchFrames already wraps the appsink callback, but it only searches m_pipeline, which is why the subscriber rolled its own.

So I give watchFrames an optional bin argument that defaults to the pipeline when null. Subscriber then passes its bin and a captureless lambda that stamps and delivers, and the newSample function and the gst/app include can go. For the fitting, PictureFit takes a bin plus the two element names and does the lookup itself. Both call sites shrink to one line, and the reference handling lives in one place. I prefer that to a small lookup helper in each caller. The constructor has to cope with a missing element, as the publisher's null checks show. Note that watchFrames quietly returns when the sink is absent, whereas the old subscriber code skipped the fit setup too. Now the fit is built whenever the pad is video.

Other changes: the header's watchFrames declaration and doc comment, Publisher::start, and the PictureFit test. The test should build PictureFit from a pipeline and element names, then check that the sink's picture widths still follow the requested ones.